Some record panels need to let the user pick how a record is shown and stored, for example a ship at a base versus in a task force. Today a screen's description has no way to express such a choice, so those panels cannot offer it. Each panel should get a group of mutually exclusive buttons. Picking one should mark the record as changed and let the screen act on the chosen mode. Separately, the "number- name" lines of record and reference lists are built by slow formatting calls in several places. Fills write tens of thousands of these lines, so they should come from one fast shared helper.

Today a ScreenSpec describes its panel through fields, the record kind, and optional reference pairs, and the screen class keeps the built controls and pairs so the screen can reach them by index through fieldControl and pair. Nothing in the spec describes a set of exclusive options. A screen that needs to switch a record between modes, such as a ship at a base or in a task force, has nowhere to declare them. I want a small declarative spec next to PairSpec, held in a radios vector on ScreenSpec that defaults to empty. Each entry carries the control name, caption, position, width, whether it starts checked, and the panel it sits on, just as the other specs do. Because the vector defaults to empty, existing screens need no edits.

I keep the radio buttons as non-owning pointers in radios_, like controls_, rather than in owned objects like pairs_. A radio button is a plain control the panel owns, while a reference pair bundles more behaviour. An accessor radio(i) mirrors pair(i) so the screen's dataChange can tell which mode was clicked. All buttons of one panel form one group. Entering a button counts as a change, and its click goes to dataChange. The builder still needs to do this grouping, and that code lives elsewhere in the screen implementation and needs a look. The checked flag sets only the panel's starting state. The real mode of each record must come from the show code. Otherwise the starting state would go stale when the user moves between records.

The second need is speed. Right now rowList formats each line as "%03d- %.20s" or "%04d- %.20s" through a printf-style format. Other screens build the same lines by hand. The air/ground screen keeps its own NationalityNames table and formats its items with format(). That table and its builder are moving out to a shared nationality names header. I want a rowLine function, with one overload for a number and a name and another for a table and a row. It zero-pads the number to at least width digits and cuts the name at 20 characters without printf. rowList and CachedRowList::get then use it, and I rename their digits parameter to width to match. The edge cases are numbers longer than the width, which must not be cut, names shorter or longer than 20 characters, and names stored with trailing padding. I still need to check how Table stores its names.

Tests should check that rowLine matches the old format output exactly. That means width 3 and width 4, zero, numbers wider than the width, and names of exactly 20 characters and longer. They should also check that a spec with radios builds one group per panel and honours the starting checked flag, and that clicking a button marks a change and reaches dataChange.